In the RDP span loops, textured primitives in both 1-cycle and 2-cycle modes produce wrong texels. Per-triangle texture state and per-scanline texture coordinates are never initialised before the pixel loop samples the texture. Textured spans should be correct in both modes. Untextured spans should keep running with no extra cost, since this is the hot rasterisation path.

Today rdp_span_loop_1cycle and rdp_span_loop_2cycle each run rdp_stage_call_setup once per call and rdp_stage_line_setup once per valid line. Then they iterate pixels, and in 2-cycle mode they call rdp_stage_texel<Tex> to prefetch the first texel. Neither loop prepares anything texture-specific. So when Tex is not none, the texel stage probably reads texture fields in the call or line state that no one has filled in: tile parameters, starting S/T/W and their per-pixel steps. I'm splitting this into two steps to match the existing call/line setup pair. A per-call texture setup runs after rdp_stage_call_setup. A per-line texture setup runs after rdp_stage_line_setup succeeds, and in 2-cycle mode it must also come before the first texel prefetch.

I'm passing tile index 0 for now. I still need to check that this matches what the texel stage expects, or whether the tile argument should go through instead. I'm guarding both calls with if constexpr (Tex != rdp_tex_mode::none), like the existing texel call, so untextured instantiations compile to the same code as before. The new setup functions themselves have to be added in the stage code, along with any fields they write in rdp_span_call and rdp_span_line. A test should render a textured triangle in both cycle modes, check the sampled colours against expected texels along several scanlines, and confirm untextured output does not change.